The idle-link CPU benchmark measures a connected serial link over a pty, a D2XX link and a D3XX link, all with a silent board. It does not cover a serial device that disappears while connected, as when a USB-serial adapter is unplugged. A reader that spins on a hung-up descriptor can burn a whole core unnoticed. I want the benchmark to also report the cores used by a serial link whose device has gone away, so regressions in that path show up next to the other idle cases.

BM_IdleLinkCpu now switches on state.range(0). Argument 0 connects serial over the pty at 115200, 1 connects D2XX "IDLE2", and anything else falls to the default branch and connects D3XX "IDLE3". It then sleeps 5 s and divides the CPU time by 5 to get a "cores" counter. Only arguments 0, 1 and 2 are registered. None of them simulates an unplugged serial adapter, and that is the case where a reader probably sees repeated EOF/EIO or POLLHUP and could loop hot.

I'm adding argument 3. It connects exactly like case 0, so I put it as a fallthrough label before that branch. A separate connect call is not needed, and the new value must not fall into the default branch, which would open D3XX. After the connect succeeds and before cpu_start is taken, I close the pty master. The measured window then covers only the hung-up state and not the connect. I'll register the new value with ->Arg(3) and extend the header comment to describe kind 3.

Closing the master needs a close_master() method on the pty helper, and it may not exist yet. Its destructor must not close the fd a second time. If the connect fails, SkipWithError is already called, and the close afterwards should be harmless. The benchmark reports a number and asserts nothing. A worthwhile follow-up is a test that the link notices the hang-up and reports a disconnect instead of looping. That needs a look at how the serial reader handles EOF.